The win/loss table and the weight chart read their weighings straight from the settings screen's table. Each one also brings the main screen back by itself when it closes. They should work from the weight log, which still includes unsaved entries. Closing one should only be announced, so whoever opened it decides what comes back in its place.

Today Form3 is documented as reading the settings screen's weight table, and its closeEvent comment says it brings the main screen back where it stood. WeightChart does the same: the free function weighingsOfTable() reaches into the settings screen, and its close handler restores the main screen. So both screens know about the settings screen and the main screen. That coupling is what I want to cut. Weighings should come from the weight log, passed in explicitly. I am replacing weighingsOfTable() with weighingsOfLog(const WeightLog &log) rather than keeping a global lookup. The new function still returns weighings oldest first and still skips rows whose date or weight is not (yet) valid.

For closing, I am adding a closed() signal to both classes rather than having closeEvent swap screens itself. It fires for both 戻る and the close box, while the screen still stands where it was. That lets the owner swap widgets without losing the position. Every caller of weighingsOfTable and every place that opens Form3 or the chart needs updating and probably needs a look. Tests should check that unsaved log entries appear, that invalid rows are skipped, and that closed() is emitted once for either way of closing.